Switching to another module, or choosing Paramètres again more than 60 seconds after its last choice, throws away the screen on view. Any settings typed there and not yet saved are lost silently. The main window should ask first, the same way the refresh button already does, and only leave if the user agrees.

Today TabPage::refresh already protects unsaved edits. It reloads straight away unless the unsaved check reports edits and the page is in the Content state. Otherwise it raises a Confirmation question with the "Modifications non enregistrées" title and a "Garder mes modifications" button. DashboardScreen::naviguerVers does not check for edits at all. It either swaps modules or recreates the screen under the 60-second rule. I don't want the dashboard to copy that dialog's wording and colours. So TabPage gets two public pieces. holdsUnsavedEdits() wraps the existing condition, and refresh uses it too. A static demanderAbandon takes the text and the abandon label, so the title, the keep button and the negative colour stay in one place.

The dashboard then asks only when navigation really drops the screen: another module, or the same module after more than 60 seconds. At exactly 60 seconds it goes ahead without asking. A question that is already open must not be stacked. Declining must leave the screen and the typed text untouched. The test should cover the hotel, pool and printer tabs and the 60 versus 61 second boundary.